The file layer reports failures through its own error struct, separate from whatever other layers use. Callers that pass a file error upward have to convert it or juggle several error shapes, and they end up reading fields like `file` where other layers use something else. What I want is for the file-layer functions (directory creation, setting modification times, directory listings, errno mapping) to return the project's common error value, tagged as coming from the file layer. The run-time error numbers and the Italian descriptions should stay as they are. Callers should then handle one error kind everywhere.

Today the header declares its own `FileError` with `number`, `description`, `file` and an explicit bool that is true when `number` is non-zero. `makeDirectory`, `setModificationTime`, `listDirectory`, `listDirectoryNoLinks` and `fileErrorFromErrno` all return it. In the implementation a private `makeError` fills it from `errorDescription(number)`. Other code already works with a general `Error` from common/Error.h, so the file layer is the odd one out. The copy code and the transfer code carry `platform::FileError` around, sometimes next to other error types. That is the friction I want to remove.

I'll include common/Error.h and drop `FileError` completely rather than keep it as an alias or add a converter. An alias would leave the `file` field name in place, while the common type calls it `path`. A converter would keep two shapes in play for good. The comment with the number table stays, now saying these are errors of domain File. The private `makeError` turns into a public `fileError(number, file)`, because callers such as the copy code probably want to build file-domain errors themselves. It builds `Error{ErrorDomain::File, number, errorDescription(number), file}`.

One edge case matters here. `fileError` with number 0 must give an empty `Error{}` and not a File-domain error whose number is 0. That way "no error" looks the same whichever route produced it. I'm assuming the common `Error` tests false when empty, just as `FileError` did; I should confirm its bool conversion is what I expect. `fileErrorFromErrno` keeps its ENOENT refinement, which gives 53 when only the last component is missing and the folder exists. Only its final construction changes.

Every caller needs a look. The transfer code compares `error.number` against 76 and 53, and reads `.file`, which becomes `.path`. The copy code returns `SafeFileCopy::copy` as the new type, and builds its -1 "room could not be made" error with the File domain spelled out. `detail::lastCopyError` probably changes type too. A test should pin down three things. `makeDirectory` on an existing folder returns an error that tests false. On a path where a file stands it returns File domain, 75, the Italian description, and the given path. A listing of a missing folder reports 76 or 53 through `number`, with the domain set to File.